When a plug-in editor has just resized its own window many times and the user closes it before the message loop has caught up, closing is slow. The window is resized again on its way out, and the program keeps burning CPU afterwards while it works through the leftover window events. Pressing the close button on such an editor should take the window away at once, with no further resizes. The plug-in should be told its editor is closed, and the host should settle to idle right after. This must hold on every open and close of the editor, not just the first.

Today, when the editor window closes, the plug-in can still send requests such as audioMasterSizeWindow. resizeRequested follows them, so a plug-in that asks for another size while closing gets the window resized as it goes. The flood of X window events its flipping left queued is also still waiting to be worked through. The cause is that nothing separates the plug-in from our window before teardown. I plan to add a closePluginEditor step and a closing flag. Once the step runs, no plug-in request is followed. Its window is taken out of our XEmbedComponent, the plug-in is told to close its editor, and the queued window events are dropped instead of drained. The destructor calls the step if nobody else did. The window's close path should call it explicitly, so the order is fixed rather than left to member destruction. I still need to check how closeButtonPressed reaches the editor component and where the pending X events can be discarded.

The test loads fx_flipper and shows the editor twice, to catch state left over after the first close. Each time it has the plug-in flip its own window 20000 times without pumping messages, then presses the close button. It pins down five things. The close takes under one second. A ComponentListener sees zero resizes. The editor window is gone. The plug-in reports zero open editors. After pumping the remaining messages, CPU use while pumping stays under 0.5.